Streaming a batch in blocks has to give exactly the bytes that processing the whole text gives. The way a block's end is found is changing to look at a short tail first, then a longer one, before the block grows. Lines longer than either look, or longer than a block, still have to come through whole, and a test should guard that.

Today `BlockReader::NextRange` reads up to 64 KiB back from each block's limit, capped at the block itself. It searches that span for the last line break and moves the limit on by `block_` when it finds none. Most breaks sit in the last few bytes, so I'm making it read a 4 KiB tail first. Only if that holds no break, and was not already cut to the block, does it read the 64 KiB span. Only if that fails too, or the short tail already covered the block, does the limit grow. Both sizes come from the one reading loop, so there is no separate code path to tune.

The risk is a cut landing inside a line that outruns the short look, the long look, or the block. So the test builds lines of 10, 5000, 10, 70000, 3000, 9000 and 10 characters, each ending in ".ru\r\n". The 5000 and 9000 runs beat the short look, and 70000 beats both looks and both block sizes of 4096 and 16384. I run `cut-leading --count 1` and `filter-ext --text .ru` with Windows1251 and compare the streamed bytes with the whole-text bytes. A line split in two would probably lose an extra leading character or fail the extension filter, so the outputs would differ.